Packaging an application asks for more than it needs and says too little. The tool insists on a main class even when the main jar's manifest already names one. It deflates the jars inside the package by default, though they are compressed already, which gains little and costs a full inflate at every start. It also ignores the jars' Class-Path attributes, and it stays silent when two packaged jars hold the same entry, where only one copy will ever be found. The main class should be optional, with jars stored unless `--deflate-jars` is given. Class-Path should be followed unless `--no-manifest-class-path` is given. Shared entries should draw a warning.

Today writePackage builds the configuration text straight from the options before it opens anything, so the main class has to be on the command line. It opens the main jar and each library through a local openJar, which checks the ".jar" suffix and parses the central directory. It keeps the libraries in a local vector and rejects two libraries with the same file name. It deflates the jars unless storeJars is set. The check for whether the main class is packaged uses a plain std::equal over entry names.

The opening of inputs belongs in a unit of its own: once Class-Path attributes are followed, the set of libraries is no longer just the list the user passed. So I construct a CPackageJars from the options and the warn callback and ask it for the main jar and the libraries. The launcher is still opened with openInput, which now comes from that shared header. Everything here then works on CPackageInput references instead of the old private Input struct. The overwrite check keeps its shape, comparing each input's path to the output with fs::equivalent.

The main class is resolved before the configuration text is built. I copy the options into a resolved copy, fill in mainClass, and pass that copy to configurationText, so the text writer needs no new case. mainClassOf returns the given name if there is one. Otherwise it reads Main-Class from the main jar's manifest, trims spaces and tabs at both ends, and turns '/' into '.', because manifests are sometimes written that way. If nothing is left, it throws a CUsageError that mentions --main-class and the jar's path, so the user knows what to add. The "main class must come from the class path" warning now uses the resolved name and the main jar's path.

holds should agree with what the launcher will actually find, so I compare with compareNames from the entry index rather than std::equal. Then I build one list of packaged jars, with their entry names: the main jar first under its file name, then each library under "libs/" plus its file name. That list goes to warnAboutSharedEntries, and the zip writer reuses the same entry names, so the warnings name exactly what gets written. The jar method flips: stored by default, deflated only with deflateJars. The support classes stay deflated.

On the option side, CPackOptions swaps storeJars for deflateJars, defaulting to false, and gains manifestClassPath, defaulting to true. The switch spec carries the value it sets, so --store-jars still parses and sets deflateJars to false. --deflate-jars sets it to true, and --no-manifest-class-path clears manifestClassPath. The "--list alone" rule can no longer test storeJars, so it tracks whether any switch was given. --main-class leaves the required list, and the usage text drops it from the synopsis.

Tests should cover several cases. A jar whose manifest has "Main-Class: com/example/Main" with stray spaces should give a configuration naming com.example.Main. With no --main-class and no Main-Class, the run fails with the usage error. An explicit --main-class wins over the manifest. Jars are written stored by default, deflated with --deflate-jars, and --store-jars is still accepted. --list combined with any switch is rejected. Two libraries sharing a class trigger a warning, while manifests, signatures, licence files, services entries, module-info and directories do not.